The sensitivity walk still reads formula lines, ingredients and nutrients as untyped raw record bytes. The scan helpers it calls now hand typed read-only records for FOR_ING, ING, FOR_NUT and NUT, and the tables are typed wrappers. This walk has to accept those records so it builds again and gets the same table checking as the other report walks.

Today `walkSensitivity` passes callbacks to `forEachFormulaIngredient` and `forEachFormulaNutrient` that take `const files::RecordBytes&`. The shared `figures<Fields>` helper reads SOLUCION, MINIMO and the other result fields from a `files::RecordBytes` too. Both helpers now declare their callbacks with typed read-only records, `tables::F_I::ConstRecord` with `tables::ING::ConstRecord`, and `tables::F_N::ConstRecord` with `tables::NUT::ConstRecord`. The participation walk and the solution walk already use those types, so these lambdas have to match. I give the `wanted` predicate and both `each` callbacks the typed record types.

`figures` is used with FOR_ING lines and with FOR_NUT lines, since both carry the same field names. A single `ConstRecord` parameter type would not fit both tables, so I make the record a second template parameter taken by value, just as the callbacks get their records. Overloading would repeat the body, and keeping raw bytes would defeat the typing. The call sites still name only `Fields`, and `Record` is deduced. One thing needs a look: the field accessors on `NutrientFields` and the ingredient fields must accept the matching record type. If they do, a FOR_NUT record passed with ingredient fields would probably fail to compile.

Behaviour should not change. A test should confirm that the sensitivity rows, meaning solution, range, code and name, come out the same as before for ingredients and nutrients. It should also cover a missing ingredient, which reads as not available, and a FOR_NUT line with a zero AHORROMAX, which is skipped.